Snapshot pictures saved into a pupil's hand-in folder are named only after the work (or the program) and the time. Another pupil who knows the work and the minute can work out a picture's name, then open, change or remove it. Picture names need a part nobody can guess, while staying readable for the teacher.

Today saveSnapshot takes the work name from windowWork, or programDisplayName when that is empty. It builds the base name with pictureBaseName from that and the current time. It hands the result to journal::saveNewFileBounded inside the pupil's safe folder. Everything in that name can be guessed. Journal records are getting 16 hex digits of 64 system-random bits through unguessablePart, so I reuse that helper rather than write a second random source for pictures.

I append an underscore and the random part after the readable base, so the teacher still sees work and time first. I leave pictureBaseName itself alone, because it probably serves other callers that should keep their names. saveNewFileBounded may still add its own suffix on a collision, which now practically never happens. Whether any code reads picture names back needs a look. A test should check that a saved picture's name ends in an underscore and 16 lowercase hex digits, and that two snapshots taken in the same minute differ.